In the style dialog, when the page drop-down (the combo that picks which page is shown) is open, pressing Escape or Enter should act only on the open list. Escape should close the list and leave the current page as it was. Enter should close the list and switch to the highlighted page. Neither key should close the whole dialog. The dialog itself should stay open in both cases, so a user browsing pages with the keyboard doesn't lose their session.

The existing test EnterAndEscapeCloseKeepingTheEditsUnlessEnterPressesCancel shows the intended behaviour when focus is on an ordinary control: Enter and Escape close the dialog. My guess is that the same handling fires when the key is pressed in the combo's popup view. The dialog's default or cancel handling probably catches the key before the popup does. If so, a key meant for the list ends up closing the dialog. I still need to check how the dialog routes these keys. The fix should let the open popup consume Return and Escape itself. It should not special-case StyleDlg, since any dialog with a dropdown combo would hit the same thing.

The test opens the dialog on fGeneral and gets the QComboBox behind m_combo. It clicks the combo and asserts that box->view() is visible. Then it sends the key straight to that view. For Return, it first sends Key_Down so the highlight moves to the next entry, which is expected to be the grad page. After pumping messages, the dialog must still be Dlg(), the list must be hidden, and d.cur must be general after Escape and grad after Return. Both cases run in a loop on the same dialog. Escape must therefore leave the list closed and clickable again, so the Return case can reopen it.